Tangent-space generation can only be run as a whole, through buildTangentSpace on a record. There is no way to check one triangle's basis, or the copies into the float arrays, without a GL context. I want those steps reachable and testable one at a time, so that degenerate triangles and padding are covered.

Today the header exposes only buildTangentSpace(Sphere*) for tangent space. It builds each triangle's tangent, binormal and basis normal, then fills the record's tangent, binormal and basis-normal arrays in one pass. Tests only see the end result, so a wrong vector, a mishandled degenerate triangle or a bad pad length shows up as a mismatch somewhere deep in an array. I'll split the work into a pure function, computeTriangleBasis. It takes three positions and three (s, t) pairs and returns a small TriangleBasis struct. Its documented fallback is the identity basis when det lies in (-1.5, 0.5) or when normalisation fails. I'm keeping that bound exactly as it stands, odd asymmetry included, rather than "fixing" it.

The copy steps become copyTangentArray, copyBinormalArray and copyBasisNormalArray. Each moves the vec3 scratch into the float array, pads with zeros up to vertexCount and clears the scratch. buildTangentSpace then just calls these helpers, and its behaviour doesn't change. Tests should check the identity fallback at both det bounds, a normal textured triangle, zero padding when the scratch is short, and an empty scratch after each copy.